Each screen that lists employees writes its own filter to hide private-roll employees from users who may not see them. In the reliquidation screen's mass modification, it also adds a separate clause that limits employees to the cost centres the user is allowed. Because this same check is copied by hand into many places, the screens can drift apart. I want one shared way to say which employees a user may see. The reliquidation grid and the mass-modification employee list should keep showing exactly what they show today.

Today FrmReliquidaciones::LoadGrid appends a literal clause when gVerRolPrivado is false: "Empleados.RolPrivado = 0 OR Empleados.RolPrivado IS NULL". AplicarModMasiva appends that same clause and then calls SqlEmplEnCCostosUsuario("Empleados"). That function adds an EXISTS check against Sueldos for the centres in gFiltroCCostoUsr. FrmMovPersonal, FrmLicencias, FrmAsistencia, FrmPartCCostos and SqlEmplSel each repeat the private-roll string too. The real need is one shared place that decides visibility, so every screen follows the same rule.

I am replacing SqlEmplEnCCostosUsuario with SqlEmplVisibles, which takes a struct with designated fields. The field partes picks the private-roll part, the cost-centre part, or both. The field empl names the employee table. The field porSueldos chooses the Sueldos EXISTS form, and ccosto names a table with an idCCosto column for the direct form. I could have kept two separate helpers, but callers like AplicarModMasiva need both checks, and one call with named parts reads better and keeps the pieces in order. LoadGrid asks only for the private-roll part. It already applies SqlFiltroCCosto from the month window, so adding the user's centres there would change what it shows. AplicarModMasiva asks for both parts with porSueldos, which matches what it did before.

There are some edge cases. When the user's centre list is empty, no centre clause is added, as before. The subquery alias moves from sr to sf, so any caller that already uses sf in the outer query needs a look. The direct form asserts that ccosto is set. Each screen that calls the helper includes MesGridVentana.h, so the declaration probably lives there. A test should check that the helper's output for gVerRolPrivado true or false, with and without a centre filter, is identical to the old SQL. It should also check that both screens return the same employees as before.